The search runs on one thread only. All of its root state lives in globals: the root-move list and its count, the root child position, the node counter, the iteration scores and best moves, and the option values it reads, such as multi_pv, use_lmr and draw_score. Because of this, a second search thread cannot run next to the first without the two overwriting each other. I want the engine to support helper search threads. Each thread keeps its own root state, only the main thread reports and polls, and benchmark output stays the same so existing signatures keep matching.

Today root_search works on file-level globals. root_moves and root_move_count are built in build_root_moves on the first iteration and kept in order across iterations by move_to_front. root_child is a static Position. node_count is a single counter that build_root_moves resets to zero. The search reads multi_pv, use_lmr, draw_score and bench_mode directly as globals. With two threads in root_search at once, the root ordering, the child position and the node accounting would collide. Helpers would also print currmove and PV lines and poll input.

The cause is shared mutable state, so my fix is to give every search function a Worker& and move the per-search data onto it. That data is root_moves, root_move_count, root_child, nodes, the iteration scores and the copied options. The root functions take w and use w.root_moves and w.root_child. Instead of calling make_move and counting the node by hand, they use a play helper that does both, so node counting goes through count_node on the worker. Node deltas per root move come from worker_nodes(w). I could add a thread-local or a mutex around the globals, but passing the worker explicitly keeps the hot path free of synchronisation. It also makes each function's dependencies visible in its signature. The main worker still owns input, time and output.

Helpers need to behave differently in a few places. The lines count is w.opt.multi_pv on the main worker and 1 on helpers, because a helper only looks for the best move. Output is gated by a report flag that is true only for a non-quiet main worker. The currmove lines and report_root_best fire only then, and the progress check runs only on the main worker. poll_step already returns false for helpers, so they see the shared stop_search at the next node. Draw scores come from w.opt.draw_score, and evaluate gets the worker's own eval tables.

I am also moving the aspiration logic next to root_search so a helper can run whole iterations without the driver. After iteration 4, when a single line is wanted or on a helper, the window centres on the previous iteration's score. Its width is the average of the last two score changes, but never less than 16. Both window ends are clamped to plus or minus INFINITE_SCORE. On a fail high the window becomes score − 1 up to score − 1 plus 1.5 times the old width, and a fail low mirrors that. If the fail flips direction, the window opens fully. The loop stops after a full-window search or on stop. The helpers' windows start from their own iter_score history.

Edge cases I am watching. The root move sort must stay an exchange sort, because the order it gives equal scores is part of the benchmark signature. I will note this in a comment so nobody swaps it for a generic sort. The node reset in build_root_moves becomes a relaxed atomic store, because other threads read the counter for the summed info lines. The clamp has to stop the aspiration bounds from running past INFINITE_SCORE after repeated widening.

Other files need updating as well. The search header needs the new signatures. The driver needs to read total_nodes() and main_worker.sel_depth in place of the removed globals, and the iteration score and best-move arrays move into the worker. pv_search, zw_search, qsearch, update_killers and the see include path all need matching changes. A test should check that single-threaded bench node counts and best moves stay identical to before. It should also check that multi-PV output is unchanged on the main thread, and that helpers print nothing.